Shared headers sit in directories that don't match their role. Messages, progress, run state and error codes live under driver, zip record layouts and entries under format, and split-output and input-split handling under files. Every layer ends up reaching "up" into driver for basics. Headers should be grouped by layer, so dependencies read cleanly and the format code no longer depends on the driver.

Right now entry_copy's implementation pulls messages.h, progress.h, run_state.h and ziperrors.h from archiver/driver. It pulls input_splits.h and split_output.h from archiver/files and zip_records.h from archiver/format. So a format-layer file depends on driver headers, which is backwards. I'm moving the cross-cutting basics (messages, progress, run_state, ziperrors, zip_records, entries) into a base directory, and the stream and split handling (input_splits, split_output, replace, stdout_archive) into io. The new step1_run_preparation file already uses those paths. Driver keeps only real driver pieces like run_flow and run_frame, and files keeps charsets, scan, wildcard and duplicates. I'm not adding forwarding headers at the old paths, because stale includes should fail loudly.

Every includer has to be updated together: record_readers, header_writers, archive_reader, salvage, crypt_write, the test output_writer and the test sources. The build's source lists and include rules also need a look. There is no behaviour change. The check is that a clean build and the existing test suite pass, and that nothing still includes the old driver or files paths for these headers.